Repeat only half works today. The "Repeat 1" menu entry and the repeat button on the player controls act on their own, so the menu tick and the repeat/no-repeat images can disagree. Either control should switch repeat and leave both showing the same state.

At present the player part tracks a few pieces of state, such as VisualisationShown and PlaybackStopped, and has empty click handlers like mnuPanOff_Click and imgStopOver_Click. It has no link to the "Repeat 1" menu action, so nothing keeps the tick in step with the images. I'll give it a non-owning QAction* mnuRepeat and forward-declare QAction rather than include it in the header. The main window's settings wiring can then fill that pointer from the menu tree. I'm using the action's checked state as the one record of repeat, not a separate bool that could drift from it.

mnuRepeat_Click flips that state, shows or hides repeat.plain and noRepeat.plain to match, and sets the tick. imgRepeatOver_Click only fires while repeat is on. It turns repeat off: it hides both repeat images, shows noRepeat.plain and clears the tick. Both handlers dereference mnuRepeat, so the wiring has to run before any click can happen. I also add a ScrollTitle flag that defaults to true. Whatever scrolls the title probably needs to read it, and that still needs a look.

Tests should pin down two things. Two menu clicks return both the images and the tick to where they started. A click on the repeat image while repeat is on leaves the tick cleared and only noRepeat.plain visible.